The NTFS listing benchmark only compares our reader, called in-process, against `fls -r -p`. That does not tell us what a user actually pays for running `trovium-cli ls` on a 100 000-file volume. It also says nothing about memory, or about how much the JSON output costs compared with plain text. I want the benchmark to also run `trovium-cli ls`, `trovium-cli ls --json` and `fls -r -p` as whole processes on the same image. It should report the median wall time and the peak resident memory of each, plus the JSON-to-text time ratio. It should find the CLI beside itself unless a path is given.

Today the benchmark makes or reuses FOLDER/ntfs-100k.img. It times `ListOurs` in this process and shells out to `fls` through `ListFls`. That function forks, sends stdout to /dev/null, runs `execlp("fls", "fls", "-r", "-p", image)`, and returns only whether the child exited 0. It prints a median of 3 for each and their ratio. So the only comparison is the library against a whole external process, which is not like for like. It leaves out our CLI's startup, output formatting and writing, and it records no memory figure at all.

The need is a second section that treats every contender the same way, as an external program whose output is discarded. I will generalise the fork/exec in `ListFls` into `RunProcess`, which takes an argv vector, and keep `ListFls` as a one-line wrapper so the existing in-process comparison stays as it is. `RunProcess` builds a null-terminated `char*` array and uses `execvp`. It starts a steady clock before the fork and reads it after the wait. I am not adding a separate timing wrapper or a /usr/bin/time parse, because `wait4` hands back an rusage for that exact child, and `ru_maxrss` on Linux is the child's peak RSS in KiB. The result goes into a small `ProcessCost` holding ok, seconds and peak_kib. I will also redirect stderr to /dev/null, because `trovium-cli` probably prints progress or notes there and that should not clutter the table or cost terminal time.

Locating the CLI gets an optional second argument. When it is absent, I take `argv[0]` up to its last slash and append `trovium-cli`. If `argv[0]` has no slash, `find_last_of` returns npos, and npos + 1 wraps to 0. That gives a bare "trovium-cli", which `execvp` then looks up on PATH. That is a reasonable fallback. The usage string needs to mention the new optional argument.

The loop runs each of the three commands 3 times. It sorts the times and takes `times[1]` as the median, and keeps the largest peak across the runs. Peak is printed in MiB, as KiB divided by 1024. If any run fails, the benchmark reports the name on stderr and exits 1. A failed exec returns 127 and would otherwise show up as a suspiciously fast time, so silently printing a number would be misleading. The JSON-to-text ratio is `median[1] / median[0]`, which relies on the order of the commands vector. I keep that order fixed: plain ls, then ls --json, then fls.

A few edge cases. `/dev/null` failing to open in the child would make `dup2` fail harmlessly, and the output would just reach the terminal. `usage` is zero-initialised, so a failed `wait4` yields 0 KiB rather than garbage. The fls peak includes libtsk's own memory, which is exactly what we want to compare. The header needs `<sys/resource.h>` for `wait4` and rusage. `std::max` and `std::sort` probably come in through `<algorithm>` already, since the in-process median is sorted too, but I should check that include.

This is a benchmark, so there is nothing to unit test. I should still run it once by hand with and without the explicit CLI path to confirm that both resolve. I also want to check that the `ls --json` invocation matches the CLI's actual argument order, with `--json` before the image. Other commands are moving their JSON keys to snake_case around the same time, and that could affect `ls` as well.